The grid command handler can only serve the Form1 main window. It reaches into that window for the grid store, the platform, the status line, the busy check, the pop-up menu and the grid widget, so it cannot be built or tested without the whole window. I want the handler to depend only on what it really uses: the grid's store, the shared and load state, the platform, and a small set of window services. Opening the pop-up menu on a right-button release should stay with the window. The behaviour of every cell command must stay the same.

Today GridCommandHandler holds a Form1& and reaches everything through it. It gets the grid from m_window.grid(), the platform from m_window.platform(), and uses m_window.showStatus and m_window.refuseWhileLoading. mouseUp goes further and calls m_window.grd()->setFocus and m_window.popupMenu()->popup. That means the handler's header has to forward-declare Form1, its source includes form1.h and QMenu, and a test of something as small as click() needs a full main window. The window in turn includes the handler, so the two are tangled in both directions.

I want the constructor to take only what is used. That is the core::GridStore, core::SharedState, core::LoadState and platform::Platform by reference, plus a Host struct. The Host carries the owning QWidget& and three std::function callbacks: showStatus, refuseWhileLoading and reload. The QWidget is the parent for message boxes and the detail window, and it is also what Print Screen captures. I considered an abstract interface the window implements, but that would still tie the window's class to a handler-specific base. Plain callbacks let the window, now MainWindow, wire lambdas in its constructor, and let a test pass stubs. Making the handler a QObject with Q_OBJECT lets the window connect menu actions and grid signals straight to its slots.

mouseUp does not belong here. It is about the grid widget and the menu, both owned by the window, so I drop it from the handler. The window (or its grid view) has to open the menu on a right-button release itself. I must check that the grid still takes focus first and that the current cell does not move. reloadLikeThis and reloadLikePrompt used to load the file box's file again through the window. They now call m_host.reload, so the window's lambda must do exactly what do_refresh does. Print Screen now prints the owner widget, so the window must pass itself as owner, or the printout changes.

Edge cases stay as they are. click() still returns early when there are no rows or the column is out of range. sort and the row filters still refuse through m_host.refuseWhileLoading before touching the grid. A selection outside the grid is still swallowed through std::out_of_range in sort and in copyCells. Errors from the clipboard still go to the platform's message box, parented on the owner. Because Host holds a reference and std::functions, everything passed in must outlive the handler. The window owns both the store and the handler, so I need to confirm the member order puts m_store before m_commands.

Tests should build a handler on a bare GridStore with a fake platform and recording callbacks. They should pin down that click() reports row 0's text in the current column and does nothing when the column is out of range. They should check that sort does nothing while refuseWhileLoading returns true. They should check that reloadLikePrompt with an empty answer never calls reload, and that a clipboard error shows a message parented on the owner widget.